Closing the main window with the title-bar close box should end the program immediately. It should not ask the user anything and should not rewrite the settings file, even if settings changed in memory. Users expect the close box to be a plain, silent exit.

The close box probably goes through the same path as the explicit exit or save-and-exit action, which may prompt through the dialog service or write the configuration. The existing SaveRestoreAndExit test covers that deliberate path. I want the window's close event handled separately: quit once, hide the form, and leave the settings alone. I still need to check how closeEvent is wired today and whether the exit handler asks before it quits. I won't reuse the exit action with a "don't ask" flag. Keeping the close path free of save logic is clearer, and it can't fall into a prompt by accident.

The test should make the in-memory state differ from the file, for example by clearing RoundedOn. Then a hidden save would show up as a changed file. The test should also assert exactly one quit, no dialogs asked, and a form that is no longer visible.